When an attacking vessel in our test scenes opens fire with its NPC gun, nothing checks that its bullets leave the hull cleanly. Test vessel descriptions mount the gun at different offsets, or with no offset at all, so a vessel may be shooting into its own body. We want every test vessel's gun mounted in one consistent place ahead of the hull, and a test proving that an attacking vessel damages its target and never hits or weakens itself.

The attack fixture builds its hunter with a torpedo launcher and an NPC gun. The gun is a bare `Son(1, "NOD_NPC_Gun")` with no translation, so it probably sits at the vessel's origin, inside the hull. Other fixtures mount the same gun at 5.0f or 6.0f up the second axis, or also leave the offset out. A bullet fired from inside the hull may register against the shooter's own physical before it ever reaches the target. No existing test would notice, because they only look at attack notifications and target choice.

I'd rather not hand-tune the offset in each fixture. I'll add one helper next to `TOOL_WeaponChildText`, `TOOL_VesselGunChildText(index, gun)`. It sets the child's index and class and places the gun at a shared `TOOL_VESSEL_GUN_AHEAD` translation, so every vessel fixture mounts its gun the same way. The battle vessel sons, the armed-vessel and behaviour fixtures, and the firing-cone test switch to it. One behaviour file's local `Son` helper then has no callers left and can go. Its building turret moves to a matching building-turret helper.

The new test starts the hunter against red1 at {0, 100, 50} and steps the world up to 600 times, or until red1 is gone. At every step the hunter must still exist. I sum the shot hits on the hunter's physical each step. I count red1's hits only while its path still resolves, because its pointer is not valid after removal. At the end the hunter must have zero own hits and shield face ratios equal to its starting ones, and red1 must have taken at least one hit. That last check keeps the test from passing just because the gun never fires. The hunter has no turrets, so its root physical covers its whole tree. The benchmark run gets a wider check of its own, recording any bullet that strikes its shooter's own tree.